The agent refuses every session/new that lists MCP servers, answering "this agent does not start MCP servers yet". The model can therefore only ever call the built-in tools. Sessions should start the MCP servers they are given, so the model can call those servers' tools. A server that cannot be launched should make session/new fail with an error that names the server. When the agent exits at end of input, no server process and nothing a server started should be left running. Clients that start and stop the agent repeatedly must not accumulate orphaned processes.

Today the registry produced for a session cannot start MCP servers at all. A session/new with mcpServers is rejected with "mcp: cannot start server `dev`: this agent does not start MCP servers yet". In RunCtx::execute_calls, any tool name that is not a built-in is answered with "unknown tool: …". The built-ins run one at a time. When serve finishes, the co_spawn completion handler just calls io.stop(), and anything still pending dies with the runtime. Once servers are really launched, that shutdown would leave node processes and their children orphaned.

The plan has five parts. First, make spawn_all a coroutine that is given the clock and environment, so it can await each server's start. A launch failure should surface as "mcp: spawn dev: No such file or directory". Second, pass the registry's server control into the run context. Third, move execute_calls into a separate tool-call stage that can dispatch MCP tools. Fourth, on exit, clear app->sessions so each server sees its input close. Fifth, await mcp::await_servers_ended, which gives the servers a short grace before their process groups are killed, and only then stop io. I could have kept io.stop() and relied on SIGHUP or pipe closure instead. But servers that ignore closed stdin, and grandchildren they spawned, would survive that. Killing the whole group is what catches the grandchildren. The tree tool's private write_all is replaced by platform::write_all, which returns 0 on success. That is probably shared with the new process code.

For edge cases, the order matters: the sessions must be released before the wait, otherwise nothing closes the servers' input. The unit test for a failing launch has to use an absolute nonexistent command and cwd "/", so the spawn error comes out deterministically.

The integration test should run the real binary with two sessions of two fake-mcp servers each. Each server's script takes a pidFile, and the fake writes the pid of a grandchild it starts and its own pid into that file. The test checks four things. The exit status is 0. There are exactly three output lines: the initialize answer plus two session answers. Every pid file was written. After exit, each recorded pid either has no /proc entry or is in state Z, since a reaped-late zombie is acceptable. PATH must be passed through so `node` resolves.